The newsletter brand and sales page tests read their tables one cell at a time. Each one fetches the table, works out a first row from OriginRow(), and then writes a separate EXPECT_EQ on CellText for every cell, sometimes inside a loop over a parallel array of expected labels. This is verbose and hard to scan, and it is not how the other report-screen tests are moving. I want these tests to state their expected cells as compact lists of row, column and text, with rows counted from the table's origin. The checks should not change.

Today each test in this file gets `*page->Table()` and computes a base row such as `table.OriginRow() + 2` or `+ 3`. It then asserts on cells with `CellText(table, row, col)`. The brands test loops over a `firms[]` array of "A", "", "E", "", "I", "", "O", "" to check column 1, and then checks EDRA, "Modified" and "612" on the third brand row. The empty-market test checks a single cell. The growth test names an `alba` row and checks ALBA, "+25.0%", IRMA, "0" and "-" at `alba` and `alba + 5`. The origin arithmetic is repeated in every test, and the real content, which cell should read what, gets lost in it.

The neighbouring screen tests, such as the decision summary, the budget and the other newsletter pages, are being moved to `test::ExpectCells`. It takes a table and a list of {row, column, text} triples, with the row relative to the origin. I will use it here too so the suites read the same way. The helper adds the origin itself, so the offsets turn into plain row numbers. The brands body starts at 2 and runs through 9, and EDRA's row, first + 2, becomes 4. ALBA at origin + 3 becomes row 3, and IRMA at alba + 5 becomes row 8. I need to get these conversions exactly right, because a slip would either fail the test or silently check the wrong cell.

I could keep a loop over the firms array and call ExpectCells inside it, as the segment test in the summary file still does per segment. Eight brands fit in one literal list, though, and listing them directly makes the pattern of label, blank, label, blank visible without an index. So I will spell them out. The explanatory comments still matter: status 3 being text line 7 + 3, the price column coming after 3 heading and 4 characteristic columns and the cost, and the 50000 / 40000 − 1 = 25 % derivation. I will fold them into a single comment above each ExpectCells call rather than scatter them between assertions. The header comment on the growth test says ALBA is "row 4 of the page". I will reword it to say ALBA is 3 below the origin, matching the new row numbering.

One behaviour change needs weighing. The growth test used ASSERT_EQ on the ALBA and IRMA names, so a wrong row stopped the test before the value checks ran. With a single list of expectations, every mismatch is reported together instead. I think that is acceptable and arguably more informative. The empty-market test keeps its EXPECT_TRUE on IsEmpty and simply expresses its blank-cell check at row 2, column 2 through the helper.

Other parts of this file are left alone. The `MoreBrandsThanTheUsualBodyAreAllInTheTotal` test reads numbers with `CellNumber` against `first + kManyBrands`, and ExpectCells compares text, so that test stays as it is. The `table` local and `CellText` use disappear from the rewritten tests only. Whether `CellText` is still needed elsewhere in the file, and so whether any using-declaration can go, still needs a look.

The tests should pin down the same facts as before. Firm labels appear on each firm's first brand row only, EDRA carries the decided status text "Modified" and price "612", and an empty market leaves its first body cell blank. Growth shows "+25.0%" for ALBA, and IRMA, which has no previous sales, shows "0" and a dash.